The Sentencias builders for inserting and updating clients and infractions are moving from raw QStringList rows to typed records. The concurrency test still hands insertarCliente a bare list of 23 strings. It needs to build the client the new way so it compiles and keeps checking that another station's insert reaches this office.

The concurrency test OtroPuestoVeLosCambios opens a second ConexionPostgres on the same registry. It builds a 23-entry QStringList with only the number set to "777" and passes it to Sentencias::insertarCliente. Then it waits up to 10000 ms for Oficina::clientesCambiados. Once insertarCliente expects a client record rather than a positional list, this call no longer fits. I could rewrite the test to fill a record field by field. That would be noisier and easy to get out of step with the other suites.

Many test files build rows the same way, as positional lists edited by index. So I will put the conversion into a shared test helper header, FilasDePrueba.h, with prueba::clienteDe and prueba::infraccionDe. Each caller then only wraps its existing list. Here that means including the header and wrapping v. The other suites need the same wrapping for insertarCliente, actualizarCliente and insertarInfraccion. The helper must map all 23 positions, including empty strings. The test itself should still show that an insert made on the other connection raises clientesCambiados.